The arpeggiator clock trusts whatever tempo and position the host sends. A tempo that is zero, negative, not a number, infinite or absurdly large, or a song position far out of range, can push the step-length and step-number conversions to integer types past their range. That is undefined behaviour on the audio thread, and it can freeze or scramble the arpeggio. A host tempo outside sensible bounds should count as no host tempo. An unusable position should not lock the arp to the host. A very slow tempo should still give a valid step length.

Right now `arpTempoBpm` takes `s.hostBpm` whenever it is above zero. `runArpClock` computes `stepSamples` as `std::max (1, (int) (stepBeats / beatsPerSample))`. In host-locked mode it casts `std::floor (...)` straight to `int64_t`. A huge or infinite host tempo passes the `> 0.0f` check, but a NaN would not. A NaN or huge `hostPpq` flows into the step floor. A very low tempo (own or host) makes the step length in samples overflow an int. All of those casts are undefined once the double leaves the target's range. The processor side now cleans up non-finite parameter values, and the settings header adds `hosttransport::isUsableTempo` and `isUsablePosition`. So the engine should test the host tempo the same way in both places it matters.

I add a small `hasHostTempo` helper and use it in both `arpTempoBpm` and the `hostLocked` condition. Host locking also requires `isUsablePosition (s.hostPpq)`. With those bounds in place, step numbers stay far inside `int64_t`. Even so, I wrap the floor in `hostStepNumber` with a limit of ±1e15. The bounds are enforced where the clock is chosen, and the limit only keeps the conversion defined. The alternative is to sanitise `hostBpm` inside the engine by rewriting the field. I'd rather keep the rule in one predicate shared with the processor. For `stepSamples` I clamp the double between 1.0 and 1.0e9 before casting, rather than casting and then taking the max. The comment notes that the slowest tempo gives some million samples per step, so 1e9 is just headroom.

Tests should cover several cases. A host tempo of 0, a negative value, NaN, infinity or above `maxBpm` should fall back to the arp's own or fallback tempo. A ppq beyond `maxPpq` should use the free-running clock instead of host lock. The slowest own tempo should still produce steps without crashing. A normal host tempo and position must keep locking as before.